Stopping the nymea client while it is sending a large line makes the writer log an error saying it failed to write to the stream. The write was not broken, though. The shutdown cut it short. The misleading error shows up on every ordinary stop that lands mid-write. The writer should log a write error only for a real failure, and stay quiet when the cancellation token aborted the write.

Right now `write_line` logs "Error writing to the stream" as soon as the async write returns an error, and then returns `Outcome::Failed`. Only after that does the caller in `write_nymea_stream` call `after_failed_write()`. My reading is that this call checks whether the cancellation token stopped things and, if so, returns the value to stop with. So the error is already in the log before anyone can tell that the write was only interrupted by shutdown. A shutdown that closes or cancels the socket during a long `async_write` always produces that error.

I'll move the logging decision to the caller. `write_line` will hand the error message back through an out parameter and will no longer log it. The caller logs it only when `after_failed_write()` returns nothing, and in that case returns false just as it does today. When `after_failed_write()` returns a value, the caller returns it without logging. I won't put the cancellation check inside `write_line`, because the caller already owns that logic and it should stay in one place.

A test should stall the peer, submit a request large enough to overflow the socket buffers, wait until it is being sent, and then stop the client. It should check that the writer logs its cancellation message and logs no write error.